A running restore can only be stopped by a console signal, and the restore dialog has no way to cancel. When it is stopped, the result does not say why. Users need a 取消 button, and exiting the program should stop any restore instead of waiting for it. Each case should then be reported in its own way.

Today the worker header declares a parameterless cancelRestores(). It records m_cancelUpTo and sets m_restoreCancelled, so a stopped restore comes back with transfer.cancelled set and nothing more. The console path calls it on a termination signal. Any new caller, such as a dialog's cancel button or the exit path, would produce an identical result. frmRestore would then show it as a generic failure, and during exit a modal box could hold the shutdown up.

I'll give cancelRestores a reason argument that defaults to Cancelled, so existing call sites still compile. The worker stores the reason in a new m_stopWhy member, guarded by m_mutex. When the transfer finishes cancelled, execute() copies it into the RestoreResult. A bare atomic flag can't carry the reason, which is why I'm not reusing m_restoreCancelled for this.

For Cancelled and Exiting, execute() sets the error text "恢复已取消". For Interrupted it leaves the error untouched.

Several callers need updating. The console passes Interrupted. The exit paths in frmBackRun and HeadlessSession pass Exiting before running the exit tasks. The restore dialog gets a cancel button that passes Cancelled. frmRestore shows an information box for a cancel, and nothing when the stop came from an exit.

One edge case: the reason is the last one written, so if a user cancel and an exit race, the later call wins. A test should pin down that each reason reaches result.stop.